Calculate on a program drives the progress bar in pieces: as each part of the work runs, the bar starts again, so the user sees it fill and drop back several times. Nothing tells them how far the whole job has got. Also, each time the bar is painted, anything else waiting for a paint is painted with it, including the 3D view. On a huge relief one frame of that view takes seconds. Calculate should show one bar that fills once, from 0 to 100, over the whole job, listing included. The 3D view must not be redrawn while that bar moves.

Today the pass builder reports through ProgressCounter. Its IncProgressBar(step, divisor) adds 10 whenever step mod divisor is 0, and Start puts it back at the beginning. Every direction and every piece of work that uses it therefore restarts the count. The listing fill then uses the bar again on its own terms. None of these pieces knows its share of the whole, so the bar cannot rise steadily.

My plan is one staged bar. The stages of Calculate are named in order: field, heights and rows for each direction, feed moves, feed plane, NC text, file, and finally the listing. Each stage gets a share based on an estimated cost. The heights' share can be refined from the time their first row takes, and the listing's share from the program's bytes. A stage that is skipped takes no share. The reported percentage only ever rises, and it is reported on the calling thread even when units are counted in ParallelFor. Calculate leaves the listing's share unused, and the main window fills it while the listing loads. I could instead tune ProgressCounter's divisors, but that would still restart per piece and could never reach one 0-to-100 run.

The repaint problem is separate. Painting the bar flushes pending paints, so a queued 3D frame gets drawn in the middle of Calculate. The view has to hold its frame until Calculate is over. Exactly how the viewer defers that paint still needs a look. The 3D surface drawn afterwards shows a bar of its own, so its values must not be mixed into the ones I check.

In this main-window test I record every valueChanged value of the bar, and with each one the 3D view's FrameCount from w.Viewer3D().Buffer(). That needs the stage_viewer header. I copy the values right after the click, before processEvents runs, so the later surface bar is left out. The checks are: more than two values, the first is 0, each value is strictly greater than the one before, and the last is 100. The frame count must be the same at the first value and at the last. These checks run for every case in the loop, including the one where the listing does not fit in memory. The existing checks on the written NC file stay as they are.